In throughput mode with array batches, each batch currently builds a fresh Int64Array from the buffered ticks. That means one allocation per batch and an extra copy of every tick. The adapter should instead reuse the last batch's array when the strategy kept no reference to it, so that steady-state batching does no allocation at all.

Today the adapter buffers ticks in a vector of Tick. batch_array builds a new Int64Array through new_int64_array for every batch, which moves a vector of int64 values into a fresh object. list_ and context_ already get reused when nothing else refers to them, but the array never does. My plan is to buffer the ticks directly as int64 rows in rows_. I then want a way to hand rows_ into an existing array and take the array's old storage back, so each tick is copied only once and the buffers ping-pong between the adapter and array_. A swap is better than building a new array with the same vector, because the array object and its storage both survive across batches.

The swap is only sound when Py_REFCNT(array) is 1. Any other reference, or any exported buffer (for example a memoryview, which holds a reference), could see the values or the shape change underneath it. So I will state that as a precondition and have the caller check it. When the count is higher, the caller falls back to making a new array. The shape logic moves into a shared set_shape, so the constructor and the swap agree on it.

Because room() is rows_.size() / kTickFields, the returned storage has to be resized to fit a batch. The existing make treats columns == 0 as one-dimensional, but I require columns > 0 and values.size() % columns == 0 for this call. Tests should check that an array the strategy keeps is never mutated by later batches, and that a released array is reused with the right shape and values.